When autoscore is pointed at a recording whose score file is really a text file, the refusal is probably printed twice: once by the prompt as it happens, then again as the command's failure. It should be reported once, as the other commands do, and a test should cover it.

Today AutoscoreCommand builds a TStderrPrompt and opens the recording through TScoringSession. If the open fails, or CanScore() is false, it calls Fail with either r.Message or ScoreFileFailure(session, prompt.LastError). The prompt has probably already written that same error to stderr while the session was opening, so the user sees it twice. RespirationCommand has the same shape and needs the same fix.

I will keep the prompt but make it hold its errors while the recording opens. Any refusal then goes out once through prompt.FailWith. After a successful open I call prompt.Release() and turn HoldErrors off, so later prompts and errors behave as before. Silencing the prompt for the whole run would hide later messages. Dropping the Fail call would lose the exit code and the combined ScoreFileFailure text. I still need to confirm that FailWith drops what it held instead of flushing it. I will add an autoscore case to the misfit-readers table with a text file as the score and --yes, expecting exit code 1 and exactly the notScore message.